The script checker slows down badly on large or unusual input. A file with many diagnostics on one long line, or many unreadable lines, takes far longer than it should. A huge file of nearly empty lines also uses a lot of memory before anything is reported. I want the checker to refuse such files early with a clear message, and to report the rest quickly, in the same format and order as today. The size limit in the message should also stay in step with the real limit. The "unreadable Shift_JIS bytes" message should live with the other rule texts.

Today `formatDiagnostic` works out the character column by walking the line from the start to the diagnostic's index each time, so a surrogate pair counts once. `checkBytes` calls it once per diagnostic. Many diagnostics on one long line therefore cost the line length times their number. `checkBytes` also splits the raw bytes at LF, CR LF and lone CR and decodes each piece separately, even when the whole file is valid. For each line with undecodable bytes it then finds the insertion point with `find_if` and calls `insert` on the diagnostics vector. That is linear per line, so quadratic across many bad lines.

For columns I will build a per-line table from code-unit index to character column, in one pass over the line. In `checkBytes` the diagnostics come out sorted by line, so I keep one table and rebuild it only when the line changes. Most lines hold no surrogates at all. In that case the table stays empty and the lookup returns the index itself, which avoids allocating anything. The lookup clamps the index into range only when the table is built, while the old loop always stopped at the line's end. The counting rule stays the same: a high surrogate followed by a low one adds one column, not two. `formatDiagnostic` keeps its public signature and builds a table for its single call. The string formatting moves into a helper that takes the finished column.

For decoding, I will first try to decode the whole buffer at once. If that succeeds, I normalise the line breaks and split on LF. Only when the decode fails do I fall back to the per-line loop that records the undecodable line numbers. `HelpFile::normaliseLineBreaks` is probably the right tool because it should turn CR LF and lone CR into LF. I still need to check that it does exactly that, and that the checker can link against that part of the tree. The line numbering must match what the fallback loop would produce.

For ordering, I put the undecodable diagnostics at the front of the list, append the checker's diagnostics after them, and `stable_sort` by line and then column. That is n log n instead of repeated inserts. Stability keeps the unreadable-bytes error ahead of any other column-0 diagnostic on its line, as the old insertion did. The message text moves into the rules table as its own rule, so it is made through `Rules::make` like the rest.

For limits, I lower `kMaxBytes` to 16 MiB and build the failure message from the constant instead of hard-coding "256 MiB". I also add a line limit. `checkBytes` counts LF and CR bytes before decoding anything and refuses the file once that count reaches `kMaxLines`. The failure names the file, and the report stays empty. A CR LF pair counts twice in this count. That is acceptable for a rough guard, since it only refuses sooner. The header comment should say that such a file gives a failure.

Tests should pin down three things. First, a buffer of exactly `kMaxLines` LF bytes is refused, the failure contains the file name, and the report is empty. Second, the existing ordering test for undecodable bytes must still pass, with the error first on its line. Third, column numbers must be unchanged for lines with and without surrogate pairs, including diagnostics past a pair.